The shared test helper that builds damaged copies of text model files does not yet produce a copy with the case of plain words changed. It should. Readers ought to treat keywords without regard to case while keeping quoted text exactly as written, and today nothing checks that.

For each line, file_mutations already makes a copy with the line dropped (when deletions are asked for), a copy with the line written twice, and one garbled copy per plain word, using plain_words to find the spans. It never changes letter case. A reader that compares keywords by exact case could refuse a file that another program wrote in capitals, and no test would notice. I want one more mutation per line. It swaps the case of every letter inside the plain-word spans: upper becomes lower and lower becomes upper. Text in double quotes is the file's data and should stay as it is, and plain_words is probably the helper that leaves those spans out.

A swap is better than forcing all lower or all upper case, because a swap changes every word whatever its case is now. A line with no letters in its plain words comes out unchanged, so I skip it instead of adding a copy identical to the original. Calls to isupper, toupper and tolower need unsigned char casts, and the header needs <cctype>. The test should pin down that each case-swapped copy is read or refused through the same paths the other mutants already go through.